When the server drops a connection while that connection is still being set up (the on-connect callback, such as a desk marking itself active), a statement in that callback reconnects and re-runs the setup from inside itself. This can loop for as long as the server keeps dropping new connections. The loss should instead be reported as an error, leaving the database disconnected and usable on the next try.

Query::ComConexaoRefeita decides whether a lost connection may be rebuilt and the statement run again. It allows this when db_.Connected() is true and no write is pending. Database::Open calls the aoConectar_ callback after setting db_. A statement inside that callback that finds the connection lost therefore qualifies for a retry. The retry opens a new connection, which calls the callback again, and so on without end. That is the cause. The query has no way to know it is running during setup, so the Database has to tell it. I'll add a conectando_ member that Open sets around the callback and clears on both the normal path and the catch path, before Descarta and the rethrow. I'll also add PodeRefazerConexao(), which combines db_ != 0, no pending write, and !conectando_. The query then asks that one question instead of building its own condition.

The test should cut and reopen the network inside the callback. It should expect DbError, a callback count of exactly 1, and Connected() false afterwards. It should then check that a normal callback on the next connection still works, which shows conectando_ was reset.